The live traffic step reaches into the motion code's private header. Its own internal header includes the motion-internal one, so every live-step file and test sees the motion's legs, curves, pushbacks and category tables. It only needs a few things: the retiming limits, some phase and position helpers, and the client events the motion sends. The motion's public header, meanwhile, carries engine state that is not motion's to declare. I want the live step to depend only on what the motion code publishes, so its internals can change without touching the live step.

Right now the motion's public header declares the hooks, nextPosMain, lf_stepMotion, the touchdown, try2Park, drive2Stand and the birth values. It also declares two pieces of engine state: g_newLiveIds, a deque of keys the shell's flight-running step takes from the front, and g_fastRangeRequest, the flag that makes the range request go out every 20th step instead of every 100th. Everything else the live step uses from motion sits in motion_internal.h. The live step's internal header includes that file directly, along with engine_index.h, the log and parameter headers, and string headers.

So the dependency runs through the private header. The retiming limits (kBaseLimitSteps and its decay, the raised and take-off-delay limits), lf_wrapHeading, both lf_pos overloads and lf_setPhase are really shared with the live step. So are the throttle, flaps and spoiler values, the light groups and the event senders (lf_sendEvent, lf_queueLights, lf_setThrottle, lf_setFlaps, lf_setGear, lf_setSpoilers, lf_writeSpoilersAndLevers). Because they live next to legs, curves and lf_decayLimits, the live step gets all of it. lf_userNotPlaced is declared on the live side, though the motion code needs to ask it too.

I'll move exactly that shared set into the public motion header, under sections for retiming limits, small helpers and client events. The header's opening comment will say these are there for the live step's own use. The definitions and declarations come out of motion_internal.h, whose comment stops mentioning client events. The live internal header then includes live.h and records.h instead of motion_internal.h. I won't make motion_internal.h public wholesale, which would be the cheap fix. That would freeze the legs and curve helpers as an interface the live step never needed.

The two engine globals leave the motion header. The shell and the live step own them, so they need a new declaration somewhere on that side, probably the live header; I still have to settle where. The <deque> include goes with them, and <array> comes in for the value tables. On the live side, the parking-rule declarations, kNeighbourSpanFactor, lf_logUnderLog, lf_categoryAllowed and lf_storeParkedKeySlot also leave the internal header. Their users need a look to see what they include now.

Some things need checking. The inline constexpr tables and light groups must exist in exactly one header; otherwise files seeing both get redefinition errors. Motion files that used these names through motion_internal.h have to see the public header. I'll check motion_internal.h includes it or each file does. The definition of lf_userNotPlaced stays in live code but its declaration moves here, so that translation unit should include the motion header to keep the signatures tied together. Comments move unchanged. That includes the note that light events go in one hold of g_simMutex, and the one about flaps, gear and spoilers never going to a Rotorcraft.

Tests are mostly about the build: the live-step files and their tests compile without motion_internal.h, and the motion tests still compile. Beyond that, a test should pin the moved values so a careless edit shows: the throttle table 0, 4914, 8191, 11468, 16383; the flaps table 0, 3072, 10240, 16383; full spoilers 16383; and the five light groups. It should also check lf_wrapHeading lands in [0, 2 pi) and that lf_setPhase keeps the previous phase only on a real change.